Several settings in Tools > Options take effect only partly. Picking another skin leaves the SQL editors, the script editor and the query builder in the old colours, both in the preview and after OK. A bigger application font misses menus, popup menus, bars, hints and the query builder. "Show record counts" changes only the database tree, not the Data page's row count. "Show images" and "Show record counts" saved from a previous session do not reach the grids and datasets when the window starts. Each setting should reach every place it affects, right away and at start-up.

The options area already sends some settings to some places. SetShowImages loops over every grid with ForEachGrid. SetShowRecordCounts updates only the database tree through tvDatabases. On Unbind, the skin seam is set to nullptr, which drops anything that was installed in it before. Nothing pushes the loaded ShowImages or ShowRecordCounts values out at start-up, so a stored "0" or "1" only sits in the settings until the user touches the option again. On the Data page, tblData and qryData have their own record-counting switch, and the option never sets it, so the status shows an estimate from the first fetched window.

On the production side, I plan to split the push from the setter. PushShowImages and PushShowRecordCounts will do the work, and the setters will call them. ApplyLoadedSettings will call both with the stored values once the window is built. For skins, I will keep whatever SetSkin held before binding and restore it on Unbind rather than clearing it. That way other areas can chain onto the seam and recolour their editors, probably through ApplyEditorColors, after the style has changed. The shared seam is the better route than having the options area know about every editor: the batch, scripting and query-builder areas own their widgets. The dialog's apply path also gains a ForceResize hook so the layout settles after a font change.

Most of the work here is in the options test file, and it needs care so it does not become fragile. For skins, I need a style different from the current one. Some machines have only one style, so the test skips then instead of failing. The preview is driven by emitting itemClicked on the matching child of the second top-level item of tvLookAndFeel. To prove the recolouring happened, I paint every editor, its lexer and the builder with a sentinel colour first. I then expect the lexer's paper, or the editor's own paper when it has no lexer, to match the palette's Base, and the editor's own text to match the palette's Text. I expect the builder's Grid to match Base and its Background to match Button. I check this once inside the preview and again after OK, re-staining in between. A tab opened after OK must pick up the colours too.

For the font test, a scope object restores the application and tooltip fonts so other tests keep the default. Menus and popups are windows of their own, and they get the font change through events, so I poll with waitFor rather than reading them immediately. The builder's grid row height depends on metrics, so I derive the expected value from the bounding rect of "Wg" plus one and poll for it as well. I must also assert the opposite side: the SQL lexer, the results memos and the script editors keep the fixed editor font.

For images and counts, I need a Data-page fixture with a real PNG blob. A picture cell should give a QImage of the original size through the decoration role and no display text, or "(BLOB)" when pictures are off. I toggle on, off and on, and check ShowImages on all three grids each time. For counts, I set DATA_BUFFER_SIZE to 4 so the first window is smaller than the table. I then expect an estimate below 10 with counting off, and exact counts with it on, for both a table and a view.

Finally, a derived fixture writes ShowImages as "0" into the settings section and ShowRecordCounts as "1" into the persistent section before the window starts. It then checks that the grids, both datasets and the picture cell reflect those stored values without any setter having been called.